The registration of a sale or purchase writes to several related tables: invoice items, receivable titles, received cheques and payable titles. Existing tests only cover failures raised inside the same process, and nothing checks what happens when a station is killed in the middle of those postings. The result we need is that the next session sees either the tree exactly as it was before, or the whole registration, and never a half-written set of records. It should also be possible to run the registration again cleanly afterwards. Please add coverage that enforces this.

Today the suite exercises the postings through in-process failure injection, the LancamentosFalha cases parameterised by table, event and reissue. Those prove that an error raised during a write rolls back. They cannot prove what happens when the process simply vanishes, because no unwinding, destructor or rollback handler ever runs. That is the case a real station hits when power drops or the OS kills it. Whatever durability the storage layer offers has to show up on disk for the next opener, and only a genuinely killed process tests that.

So I spawn a second process, the same test binary, filtered down to a single child test. The parent prepares the data with criaVenda or criaCompraSucata, takes a snapshot with retrato(TodasAsTabelas), and launches the child. It passes the drive tree and the kill point through environment variables. The child attaches an afterPost handler to the chosen dataset: Dupi for the invoice, Duplic for titles, ChequeI for cheques, Titulos for payables. That handler prints a marker, flushes, and sleeps forever. The parent reads stdout until it sees the marker, then calls QProcess::kill, which is a hard kill. An in-process abort is not good enough, since gtest or atexit handlers might still run and flush. Hooking afterPost means the row has already been posted inside the transaction, which is exactly the half-done state worth killing in.

The child test has to stay inert during a normal run. It skips when the tree variable is empty, so a plain gtest invocation reports it as skipped. Inside the child I drop the fixture's own m_dm and rebuild it against the parent's tree with os::setDriveMapFolder and driveRoot('X'), then reload the parameters and set Gera_Fatura_Igual_OF. For the "depois" point no hook is installed, and the child parks only after registra() returns. That gives the positive control: a completed registration has to survive the kill too.

Edge cases. The child gets its own TMPDIR from a QTemporaryDir, which I release only after the child is dead, so stray temp files don't leak across runs or collide with the parent. QT_QPA_PLATFORM=offscreen keeps it headless. The read loop stops if the child exits early. In that case the assertion dumps both stdout and stderr, so a crash in the child is diagnosable rather than a silent timeout. Each waitForReadyRead call waits at most 60000 ms.

After the kill the parent resets m_dm, reconnects to raiz(), and relocates the sale. For "depois" it checks one BA title in Duplic and one SL cheque in ChequeI. For every other point the snapshot must equal the earlier one. Then registra() has to succeed again. A payable must yield two Titulos rows; otherwise I expect exactly one title and one cheque, which proves nothing left over from the dead attempt causes duplicates or blocks.

The test needs the new Qt headers plus cstdio for printf/fflush. If the storage layer does not actually make these postings atomic against a hard kill, this test will expose it. The fix for that would live in the registration or transaction code and still needs checking; the test itself just pins the before-or-all contract for each of the five points.